Ogg Vorbis files should be decoded with libvorbisfile. Today every sound file, Ogg Vorbis included, goes through libsndfile. Other formats should stay with libsndfile as before, and that includes Ogg streams that carry FLAC or Opus rather than Vorbis. The choice must come from the file's contents, not its name. Sample paths should be resolved the same way as other file access in the host, and a path that is not a regular file should give no source. The streaming feeder should also stop holding its lock while it decodes, so registering voices is not blocked by slow decoding.

Right now `SampleSource` is a concrete class that wraps a `SNDFILE*`. `OpenSampleSource` hands the raw string to `sf_open` and rejects files whose channel count, sample rate or frame count is not positive. `Read` and `Seek` forward to `sf_readf_float` and `sf_seek`, so every format, Ogg Vorbis too, is decoded by libsndfile. To add a second decoder I'll make `SampleSource` an abstract base. It gets a virtual destructor, pure virtual `Read` and `Seek`, a protected constructor taking the format and frame count, and both of those become const. The libsndfile code moves into its own source class, and its validity checks probably move with it. A Vorbis source sits beside it, and `OpenSampleSource` only picks between the two.

I'll pick by content because the file extension can be wrong. Also an Ogg container may hold FLAC or Opus, and those should stay with libsndfile. The check reads up to 512 bytes and requires "OggS" and at least 28 bytes. It takes the segment count from byte 26, so the first packet starts at 27 plus that count, and it then looks for "\x01vorbis" there, with a bounds check against the bytes actually read. The largest lacing table plus the seven-byte tag fits easily in 512 bytes. A file that cannot be opened, or is too short, is not treated as Vorbis and falls through to libsndfile, which will fail on it as it does today. Before sniffing, I'll run the path through `ResolvePath` and return null unless `IsRegularFile` holds, so directories never reach either decoder.

Vorbis decoding may be heavier per call, so the feeder should decode outside `lock_`. `Run` walks the list by index, marks the current voice as `busy_`, unlocks while it feeds, then relocks and notifies `idle_`. `Unregister` waits until `busy_` is not the voice being removed. The header comment needs updating, since the old lock-order note no longer holds. Tests should cover four cases: Vorbis goes to the Vorbis decoder, Ogg FLAC goes to libsndfile, a truncated header falls through, and a directory returns null. A further test should show that unregistering during a feed waits until the feed finishes.